The crash test's random seed comes from random_device whenever KUV_CRASH_SEED is unset, so each plain run picks different saves and a failure seen once is hard to see again. A default run should use a fixed seed, so two runs choose the same saves; the kill moments may still follow the clock. Any 32-bit value given in KUV_CRASH_SEED should be taken as is, including values above the signed int range. The header comment should say this, and the seed in use should still be printed first.

Today the test reads the seed through EnvInt, with a fallback taken from std::random_device. That has two problems. With no variable set, every run draws a new seed, so the sequence of saves differs from run to run and only the printed seed lets anyone replay a failure. And EnvInt uses std::atoi, which returns an int. A seed printed with %u that is above the signed int range cannot be passed back reliably, because atoi's behaviour on a number that does not fit is undefined. So a printed seed cannot always be fed back in.

I want a fixed default constant and a small seed reader of its own. It returns the default when the variable is unset or empty, and otherwise parses with std::strtoul base 10 and casts to unsigned. Reusing EnvInt with a cast would keep the overflow problem, so a separate reader is cleaner than widening EnvInt, which other settings such as KUV_CRASH_KILLS still use. Text that is not a number probably parses to 0, which is still a valid seed, so I do not reject it. A value above 32 bits is cut down by the cast, which is acceptable for a test knob.

The printf line already reports the seed with %u, so it stays as it is. The header comment must say what the default is and that the kill timing still depends on the clock, so nobody expects a full replay. A seed above the signed int maximum should round-trip, and with the variable unset two runs should print the same seed.